The strip assumes it is the only writer of its log and project list, and that every save works. If a sync engine or another program changes the files while Ambrin runs, the next save silently overwrites those changes. Conflict copies left while Ambrin was closed go unnoticed. A failed save is ignored, and closing the window can lose records without a word. I want outside changes picked up before each change is made. Save failures should be reported and retried until they succeed, and quitting with unsaved records should need consent. The running record should also be ended and saved however the session ends, including logoff. A name being typed must not be overwritten when the list refreshes.

Today `MainWindow` keeps the loaded files in `files_`. `SaveFiles` calls `files_->Save` with the totals setting and throws the result away. `ShutDown` stamps the end of the open record when `kEndProj` is on, then saves. Nothing ever checks whether the files changed on disk, so switching projects, editing notes or closing the options dialog builds on a stale in-memory log and then writes it over whatever another program put there. `closeEvent` accepts the close unconditionally, even if that last save failed.

I want one owner for the files that knows how to catch up, save, report and retry, rather than spreading that logic across the window's handlers. I'll call it `FileKeeper`. It is built from `app_.LoadFiles()` and is given the strip's new warning button. `CatchUp` reads the files again only when `ChangedOnDisk` says so. When a save fails, `Save` shows the warning, arms a retry timer and tells the person once through a non-modal message box. `SaveQuietly` only reports success, which suits shutdown, where no dialog should appear. The window calls `CatchUp` before a project switch, after the notes dialog and when shutting down, so each change lands on top of what others wrote. After the options dialog it calls `SettleEditedLog` instead when the log was replaced there, and marks the files unsaved if the list was edited. `WhileIdle` runs at start, for conflict copies left while Ambrin was closed, and on each `Tick`; when it reports a change, the project list is refreshed. The start-up notice is deferred with a zero timer so the strip is shown first.

The extra warning button would make `BuildControls` even longer, so I'm moving the construction of the widgets into `BuildStripControls`. The window keeps only the wiring: event filters, signal connections and context menus. The warning sits between the date picker and the options button in both layout and tab order, and starts hidden. With that move, the `QHBoxLayout`, accessibility and picker includes are no longer needed here.

Refreshing on `Tick` creates a new hazard. `RefreshProjects` resets the edit text and selects it, which would wipe a name the person is typing. So I'll note whether the line edit has focus and is modified, and if it is, put the typed text back and keep it marked modified instead of selecting all. Another subtlety comes from the options dialog: the message box that `SettleEditedLog` may raise takes focus from the combo, and a focus change can trigger `ChangeProject`. I'll set `changing_` around that step so it is not taken as a switch.

For ending the session I'm turning `ShutDown` into `EndOfRun`, which returns whether it stamped an end. A `SessionEnd` object calls it when the system session ends, and the destructor still calls it as well. In `closeEvent`, if the files are still unsaved and the person refuses to quit, I undo the shutdown. That means clearing the end stamp on the last record if this run set it, resetting `shutDown_` and `closeConfirmed_`, saving again so the warning and retry come back, and ignoring the event. Using the last record assumes the open record is last after `CatchUp`, which is probably true but worth a check.

Tests should drive a real window over a temporary home. I want a helper that types a name and presses Return, reads the log and list bytes, and restarts the strip. With it I can pin down several things: a record written to the log by another program survives a project switch, an unwritable log shows the warning and is saved once writable again, an idle re-read leaves a half-typed name alone, and a restart after closing finds the record ended when the option says so.